The machine exports at /xml and /metrics accept only Basic credentials. A user who is already logged into the web interface with a session cookie gets refused when opening them in the browser. There is also no directory-name cache export at /ldapcache. I want all three exports to accept a live interface session as an alternative to Basic credentials. I also want /ldapcache to answer with an XML document, which is an empty list for now.

Right now interface_handle_request matches /xml, either exact or followed by '?', and hands it to config_export_send. It handles /metrics the same way, building a response with metrics_export and sending it. Both exports call config_export_login, and that hook reads Basic credentials. The session cookie that interface pages use is never consulted, so a logged-in browser is refused. The /xml branch clears keepalive_client itself. The /metrics branch does not, though metrics_export clears it inside.

I'll add a file-local helper, session_login. It reads the connection's interface_user and interface_password, refuses when either is empty, takes the token from login_cookie, and asks session_check whether the token is live for those credentials. The csrf output isn't needed here, so I'll throw it away. An entry without credentials has no session, so it falls back to the Basic path. The three paths go through one branch, and a small lambda does the exact-or-'?' match so they all behave alike. The helper's result is passed as a new session flag to config_export, metrics_export and the new ldapcache_export. Each of them skips the login hook when the flag is set. /xml now builds its response the same way /metrics does instead of using config_export_send. The flag defaults to false, so other callers keep their current behaviour. I keep clearing keepalive_client in the branch as well.

Tests should cover several cases. A valid cookie should get a 200 from each path with no Basic header. A stale cookie, or none, should fall back to Basic and get a 403 without it. Paths like /xmlfoo should not match. /ldapcache should return the empty ldapcache XML with the right Content-Length.